One WavDecoder test checks a good file by comparing the decoder's output with the output of the very routine the decoder probably calls. It cannot catch a decoding mistake and ties the suite to an internal helper. The suite should keep only tests that check real behaviour.

The GoodFileGivesTheDecodedForm test takes plain_8bit(), passes it through wav_decoder, and asserts that the length and bytes equal whatever decode_wav returns for the same input. It then frees the buffer with game_free. If wav_decoder is a thin wrapper over decode_wav, which seems likely, the test only restates the implementation. A wrong decode_wav would make both sides agree, so the test proves nothing about correct WAV decoding. It also makes the suite depend on decode_wav's signature and on its return being dereferenceable, which gets in the way of reshaping that helper.

I could rewrite the test to compare against hand-written expected PCM bytes. But the bad-file test already pins the fallback of sixteen bytes of silence, and SoundHandlesLoadThroughTheRegisteredDecoder exercises the registered decoder end to end, so I am dropping the test rather than rebuilding it. I still need to check whether plain_8bit() or the decode_wav include are used anywhere else in the file once the test is gone.